Several state readers each repeat the same steps: read the machine state file, check its first line against the version they know, and set aside a file of an unknown version. The SMHNR backup reader is one of them. This duplication should be folded into a single shared step so every reader behaves the same way, and a later build's file must still outlive this build's fresh backup.

ReadSmhnrBackup first calls ReadMachineStateFile with kMaxBackupBytes and kPolicyFileWhat. If the FirstLine of the text is not kPolicyVersionLine, it calls SetAsideUnknownStateFile with kPolicyFileWhat plus " of an unknown version" and returns false. LoadNetworkChanges does the same with its own constants. I'll put that sequence into one helper, ReadMachineStateFileOfVersion, that takes the path, size limit, what and version line. The copies can then no longer drift apart in wording or order. Each caller shrinks to one call. The comment about a later build's file stays beside the call, because it explains why the file is moved aside and not overwritten.

The behaviour should stay exactly as it is. A read failure returns false with nothing set aside. A version mismatch sets the file aside, logs what plus " of an unknown version", and returns false. The bool returned by SetAsideUnknownStateFile is still ignored. The header needs a declaration with a comment. A test should check that a backup starting with an unknown version line ends up set aside and is read as absent, and that a matching version is still parsed.